In a script, a tank event can set the health of only one player's tank, numbered from 0 to MAX_PLAYERS - 1. Now that matches can include computer tanks, a script needs a way to set the health of every tank still in the round at once, the computers' included. The wanted form is "tank all health H". The error message should mention "all" as a valid choice.

Right now parseTank expects five words. The fourth word must be "health", and the third must be a whole number from 0 to MAX_PLAYERS - 1, which it stores in event.pad. The health is read into event.key, from 1 to Tank::MAX_HEALTH. Computer tanks have no pad number a script could name, so a script cannot reach them. The simplest fix is to accept the word "all" in the player's place and store -1 in event.pad, since that value can never be a real player. I could add a separate event type instead, but it would duplicate the health parsing. The same five-word check and error path serve both forms, so the error text only gains "or all".

I only treat the word as "all" when there are exactly five words, so shorter lines still reach the error. The code that applies tank events still needs a look: it has to recognise -1 and walk over every live tank rather than index by pad. Tests should cover "T tank all health 2" parsing to pad -1, a numbered player still parsing as before, an out-of-range health with "all" failing, and the updated error text.